The struct describing each file dialog, covering its code, save or open style, multi-select, title, filters and default name, is called FileSelectorSpec, and locals that hold it are named spec. That reads like a specification document rather than a plain description of a dialog. Give the type and its variables a clearer, more descriptive name throughout the editor, the selector table and the tests, with no change in behaviour.

Right now the header declares FileSelectorSpec with fields code, save, multipleFiles, title, filters and defaultName. findFileSelector returns a pointer to one entry of the kSelectors table, or nullptr for a code that has no entry. In openFileSelector the editor holds that pointer in a local called spec, uses save to choose kSelectSaveFile or kSelectFile, and then applies the multi-select flag, the title, each filter and the optional default save name to the CNewFileSelector. The only problem is the name. "Spec" is vague, and next to the code it sounds like a separate specification rather than the data about one selector.

I will rename the struct to FileSelectorInfo and the local to selectorInfo. I won't use a typedef alias, because that keeps both names alive. Every use has to change together: the struct and the findFileSelector declaration in the header, its definition, the kSelectors initialisers, openFileSelector, and the FileSelection test. Other users probably exist and still need a grep. Logic stays identical, including the null checks on the result and on frame. The existing test already pins down behaviour: each menu import or export code resolves, save matches export, defaultName is set only for saves, multi-select applies only to WAV imports, and 0x1300 has no selector. It only needs the new names.